Several envelope tests build the same extra perception lines for employee "1" in period 1 with their own copied loop: new concepts P10, P11, … and their historic movements. The copies should not drift apart. The setup should live once in the shared envelope fixture, and every test that needs it should use that one place.

Today Fixture206's constructor and a data-driven test in another file each carry the same loop. For each i it adds a concept with tipo 'P', numero 10 + i and descripcion "Extra i+1". It then adds a historic movement for e1 in p1 with importeTotal and importe1 of 1.0 + i. The point is to push the receipt past one block of concept rows. Because the copies are separate duplicates, a fix to the numbering or amounts in one would silently leave the other testing something different.

I'll put a method on EnvelopeFixture, next to addEmployeesWithoutReceipts, that takes the count and uses the fixture's own company, e1 and p1. Fixture206 derives from EnvelopeFixture, so it can call the method directly. The other test calls it on its local fixture. A free function would also work, but the data belongs to the fixture. A count of zero must still add nothing. Behaviour should stay identical, so the existing tests pinning page breaks and totals are the check. No new test is needed.